The flip-window tests leave two gaps. Nothing checks that a flip with zero duration still finishes, with the target shown and centred on the source. The mid-flip geometry check also compares against hard-coded pixel numbers that only hold for one window layout. Add the zero-duration case, and make the geometry expectation follow from the actual source and target frames.

The mid-flip test asserts that the flip window's geometry equals a fixed rectangle, 298 − 100, 198 − 100, 604 + 200 by 404 + 200. Its message says the frames are grown by 100, but the numbers bake in one particular source/target frame size and position, so the test breaks as soon as the window manager or fixture puts the frames somewhere else. I'll express the expectation directly. I grow both source->frameGeometry() and target->frameGeometry() by a 100-pixel QMargins on every side and take their union. That keeps the same "grown by 100" meaning and still covers a target that sticks out past the source. The centre calculation afterwards already works relative to the window's topLeft, so it needs no change.

Separately, a duration of 0.0 is an edge case that could divide by zero or never fire a finishing step. I'll add a test that calls flipToWindowWithDurationShadowed with zero duration and no shadow, and waits with TestSupport::waitFor until the target is visible. It then reuses expectEndState, so it pins down the same end state as the finished and stopped cases. Waiting rather than checking immediately allows for any asynchronous completion.